A batch measurement run from the command line can produce data files, a plot, a distortion analysis and a library entry. It cannot fit a valve model to the curves it has just measured. Today the only way to get a model is to measure, save the data, and then fit it in a separate step. I want --fit-model, given together with --batch, to fit the chosen model to the family just measured. It should print the result, show the model's curves on the saved plot, and make the exit status report a fit that fails.

runBatch in this file measures, writes the outputs, and when --distortion was given it runs the distortion analysis on state.dblMeasMatrix. It prints the lines that analysis returns and records whether it succeeded in outcome.analysed. The model fit belongs in the same place and follows the same pattern. It runs only when nothing faulted, at least one point was measured, and cl.fitModel is not empty. It goes before the outputs are written so that the plot can include the model curves. I pass &state.modelOverlay to fitModelLines so it fills the same overlay the graph sources now draw. I also pass logic.model.txtTitle and a date built from std::chrono::system_clock::now() through model::dateText, which is why chrono and model_tool.h are needed. An empty optional means failure, so modelFitted records that and batchExitStatus can return 2. The flow that fits a saved setup without --batch goes through runModelFit in main. The parser rejects giving both a setup and --batch.

A test should check that a fit failure returns exit status 2 and prints no lines. It should also check that the fit is skipped, without failing, when no points were measured or a fault occurred, and that the saved plot shows the model overlay.